The signature-checking helpers for update-information files only work when handed the whole application object, even though all they need are a few file locations: the common settings, the common registration list and the user's state profile. That blocks the update check from running on the narrower transfer settings it is moving to. Also, the command-line tool's verify command keeps its own copy of the "which keys are trusted for this file" logic, and there are several private case-insensitive compare helpers. Wanted: the checks work from folder locations alone, with one shared key lookup and one shared compare that behave as today.

Today every trust helper in this file takes a `CFreshtrackApp`. `TrustedKeysFor` reads `GetCommonIni()` and `GetCommonDir()` plus `kAppListName`. `MaxSignatureDays` calls `GetCommonInt`. `HighestAcceptedSerial`, `KeepsSignedToolSigned` and `RecordAcceptedSerial` use `GetStateIni()`. None of them needs anything else from the app object. Meanwhile the check code is being moved onto a `TransferContext` whose `ITransferSettings` offers `Folders()`. If these helpers insist on the full app, the check still has to reach for it, and that defeats the move.

I'm switching all five helpers to take `const DataFolders&` and read `commonIni`, `commonDir` and `stateIni` directly. I could instead have them take `ITransferSettings`, but that would make the catalogue layer depend on the transfer layer. A plain struct of paths keeps the direction clean and is also easy to build in a test. I could also keep app-taking overloads beside the new ones, but then there are two ways in and the old one lingers, so I'll update the callers instead. For `MaxSignatureDays` I replace `GetCommonInt` with `profile::GetInt(folders.commonIni, "Config", kMaxSignatureDaysKey, 0)`. I still need to confirm that `GetCommonInt` read that same file, so the value is unchanged. The rule that a value which is not positive as a 32-bit signed number falls back to `kDefaultMaxSignatureDays` stays as it is. The error text in `KeepsSignedToolSigned` keeps its wording and only takes its paths from the folders.

The tool's `InstalledKeysFor` does what a check of a file needs: TrustedKeys first, then PublicKey of every registered tool whose RPL_ID plus ".DAT" matches the file name in any letter case, each key only once. I'm moving it next to `TrustedKeysFor` as `TrustedKeysForFile`, so the verify command and any later caller share one definition. That brings in `config/RegisteredApp.h` for `CRegisteredApp`. The behaviour stays the same. The list starts with an empty section name, so TrustedKeys alone is taken even when nothing matches. Two keys count as the same when both `keyId` and `key` are equal, and the first error from `TrustedKeysFor` ends the lookup with false.

The local `EqualNoCase` here and `EqualIgnoringCase` in the tool both compare with `tolower` on unsigned chars. I'll use `EqualsIgnoreAsciiCase` from `platform/TextCompare.h` for the file-name match in `TrustedKeysForFile`, for `IsTrustedKeyName`, and for the `file:` check in `CheckSignedInfo`. For ASCII names this matches the old result. Under a non-C locale, bytes above 127 might have compared differently before, which is probably irrelevant for RPL_IDs, but I want to be aware of it.

Other places need updating too. The header swaps its forward declaration of `CFreshtrackApp` for `struct DataFolders` and declares the new lookup. Its comment on the serial store should name `DataFolders::stateIni` instead of `GetStateIni`. `RunVerify` passes `app.Folders()` to the lookup, to `MaxSignatureDays` and to `HighestAcceptedSerial`, and loses its private helpers. The check code's `BeginCheckOfAll` and `CheckApplication` move to `TransferContext`. Any remaining callers that pass an app object will fail to compile, which is a useful way to find them.

Tests should build a `DataFolders` over a temporary directory. For the key lookup, they should pin down that TrustedKeys alone is returned when no RPL_ID matches, that a match works in another letter case, that a key given both as TrustedKeys and as a tool's PublicKey appears once, that two sections sharing an RPL_ID both contribute, and that an error from any source returns false. For the serials, recording and then reading through the same folders gives the higher value and never lowers it. `MaxSignatureDays` should give 400 for a missing, zero or negative setting and the stored value otherwise.